The GUI dialogs report their outcome with a private set of result codes declared in the GUI context header: "done", "end the program" and "settings changed". These duplicate the program-wide result codes that the rest of the application already uses. The options window already compares a hook's return against the program-wide end code, but then ends with its own GUI end code. Two vocabularies for the same meanings invite mismatches where a GUI value is compared with a program value. The windows should pass up the program's own results. Only "closed without a change" stays GUI-specific. Behaviour must stay the same.

Today the GUI context header defines kGuiDone (1), kGuiCancel (2), kGuiEnd (32) and kGuiChanged (1024), and the dialogs end with them. OptionsFrm shows the mismatch most clearly. Merge and Write check the hook's return against kEndProgram and then call done(kGuiEnd). RunOptionsFrm then maps exec() back onto kGuiEnd or kGuiDone. The global-options, file-options and remote-settings dialogs end with kGuiChanged on OK, and the global and file dialogs end with kGuiDone on reject. Their callers compare the result against kGuiChanged before writing settings or saving.

I want a single vocabulary. I'll drop kGuiDone, kGuiEnd and kGuiChanged and use kResultOk, kEndProgram and kResultChanged from messages/ResultCodes.h, which the GUI context header will include. kGuiCancel stays, because nothing program-wide means "closed without a change". I could keep the GUI names as aliases of the program constants, but that keeps the duplication the task is meant to remove. A plain rename everywhere is clearer. I still need to check that the program-wide values don't collide with kGuiCancel's 2, or with each other, in any caller that compares results. I also need to check that no dialog returns 0, QDialog's Rejected, where a caller expects one of these.

Besides the dialogs, the header comments of the global and file option dialogs describe their end codes, so they change with the rename. The remote-settings dialog's error path still ends with the "ok" code rather than "changed", so nothing gets saved. That is unchanged. While I'm in the header I'll also tidy the include order, give the string members of GuiContext explicit empty initialisers, and document the sync hook's 0/1 return and that it runs inside the sync progress window.

The tests follow the rename. OptionsFrm's Done button must leave kResultOk. Global options OK must leave kResultChanged and store the capped values. Cancel must leave kResultOk with settings untouched. The file-options format and encryption cases must leave kResultChanged, and cancel must leave kResultOk with hash cycles unchanged. The add-system and change-system tests expect kResultOk on Done as well.